When the layout is saved, the true/false words written back are not always the ones the form shows. A BooleanDisplay value with spaces around it, such as " Ja ;Nein ", is kept raw. Saving should write exactly the words the form read.

Today RewriteLayoutLines takes the BooleanDisplay value straight from KeyValue on the lines and completes it with WholeBooleanDisplay. The form, by contrast, reads the [MAIN] settings through ReadLayoutMain, which probably trims the value. So " Ja ;Nein " keeps its outer spaces on save while the form shows "Ja" and "Nein". I will build the saved value from ReadLayoutMain(lines).booleanDisplay, so that both paths share one reading. The alternative is trimming here by hand, but that would drift again whenever the form's reading changes.

I use value_or("") rather than dereferencing. I still need to check whether ReadLayoutMain finds the key in the same places FindKeyLine does, because FindKeyLine matches keys on any line. An empty value should fall back to the defaults in WholeBooleanDisplay. A test should pin down that " Ja ;Nein " becomes "Ja ;Nein": the outer spaces go, and the space before the semicolon stays. The existing case, "Yes;" made whole as "Yes;False", must still hold. I will also split LayoutBackupName's one-line body onto separate lines, with no change in what it does.